The run-check tests set the results' `succeeded` field with the integers 1 and 0. That reads as a count or an error code, not as a yes-or-no outcome. The tests should assign it true and false, so the fixture says plainly what it means.

The `CleanRun` fixture sets `results.succeeded = 1` next to `resultMode = CalculationMode::kDynamometer` and the rpm and horsepower vectors. Later, `EachCheckSpeaksOnItsEvidenceOnlyAndWarningsComeFirst` sets it to 0 and expects `CheckRun` to return nothing. Those assignments imply `succeeded` holds an int. It is probably a bool, or is becoming one in the same change elsewhere; I still need to check its declaration in the results struct. With a bool, 1 and 0 convert silently. With an int, a later switch to bool could leave other writers that store values like -1 or 2 behaving oddly.

I'll write true and false in both places rather than add a cast or a named constant. The test keeps its meaning: a failed calculation makes `CheckRun` produce no lines at all. The warning-ordering expectations and the line-prefix checks stay as they are. Production code that sets or compares `succeeded` numerically probably needs the same cleanup, and I'll look at it.